The record's code fields are bare integers whose meanings live only in comments and in scattered literals. The installation-kind captions, the kind numbers 1..5 and the building dialog for each kind sit in separate parallel lists in two files, kept in step by hand with "choice + 1" and "kind − 1" arithmetic. The duct-material table is private to the dialog code. I want each kind's caption, code and building dialog defined once, by name, so the lists cannot drift. Dialog behaviour and the "no kind chosen ends New quietly" rule must stay exactly as they are.

Right now the material dialog reads roughness from a local kMaterials array of caption and roughness pairs. The installation-kind radio captions are a separate static vector of five strings, commented as being "in the order of InstallationKind 1..5". Apply stores `input.Choice + 1` into record.InstallationKind after `ChoiceIn(input, 5)`. FileNew keeps its own array of five building dialogs, returns Cancelled when the kind falls outside 1..5, and otherwise indexes with `kind - 1`. DensitySource and DuctShape are set straight from the radio index, with comments that spell out "0 computed, 1 typed" and "0 rectangular, 1 round".

Nothing is wrong in behaviour today. The problem is that the meaning of one number is spread across three places that agree only by position. Adding, removing or reordering a kind means editing the caption list, the literal 5 and the dialog array together. Nothing catches it if one is missed. The record header is getting named enums such as InstallationKindCode, DensitySourceCode and DuctShapeCode, and this file should use them rather than repeat the numbers.

I'll take the captions and codes from a single kInstallationKinds table of rows, each with a Caption and a Kind. The radio captions will be built from it the same way the material captions already are. Apply will bound the choice by `std::size(kInstallationKinds)` and store `kInstallationKinds[input.Choice].Kind`. That way the mapping from choice to code is data, not `+ 1`. kMaterials moves out to its own model header beside it, probably because the roughness values are useful outside the dialogs. For the dialogs I'll add BuildingDialogOf, which searches a small table pairing each InstallationKindCode with its Form22… dialog and returns std::optional<DialogId>.

I considered simply indexing an array by kind, as FileNew does now. I'd rather search the pairs. That keeps the pairing explicit by name, and any value without an entry, such as kNoInstallationKind, a negative number, or something past the last kind, becomes nullopt without any range arithmetic. The record fields stay int32_t on purpose, because unnamed values can legitimately appear. The lookup therefore takes an int32_t, not the enum type.

Other pieces follow from this. FileNew has to drop its array and range check and call BuildingDialogOf. It should end the chain quietly when the result is empty or the dialog is cancelled, so the old outcome for 0 is kept. The DensitySource and DuctShape comments should say that the radio buttons follow the enum order, because the direct assignment depends on that. FileNew's tests for `!= 0` become `!= kDensityComputed` and `!= kRectangularDuct`. I'll also put clang-format off/on around the hand-aligned coefficient tables, so a formatter pass doesn't wreck the column layout. The `ChoiceIn` bound now comes from `std::size`, so its parameter type needs a look in case it needs a cast.

Tests should pin down several things. Radio choice i still yields InstallationKind i + 1 for all five buttons. The caption list keeps the same texts in the same order. BuildingDialogOf returns Form22 through Form222222 for kinds 1..5 and nullopt for 0, -1 and 6. FileNew with each kind opens the matching building dialog. With kind 0 it finishes as Cancelled without showing one. The material dialog should still store the same roughness for each radio choice.